Refreshing the indicator lights from player state sets each of lights 1–22 one at a time. Every light whose visibility changes triggers its own widget-change notification and repaint. A full state update should refresh all the lights together with at most one repaint, and none when nothing changes.

Today ShowLights builds a plain bool array of 23 entries and calls form.SetLight for lights 1 through 22. In MainForm::SetLight each light whose visibility flips calls form_.Notify(kChangeWidgets), so one state change can cause many repaints in a row. I want a bulk entry point on FormAccess that takes the whole set, applies every light, and notifies once at the end, and only if at least one light changed. Looping in the caller and holding back notification some other way would leak MainForm details into the mode code. A fixed-size LightSet alias (std::array<bool, 23>, with index 0 unused) makes the contract explicit, and ShowLights can pass its initializer straight through.

In MainForm, I pull the visibility rule into a shared helper. An unplaced light (width 0 or parked at or left of -1000) stays hidden. The helper returns whether the light changed, so SetLight and the new SetLights behave the same. The loop must stop at whichever is smaller, the set or form_.ind. Every FormAccess implementer needs the new override, including the test fake, which can simply forward to SetLight. A test should check that an unchanged set triggers no notification, that several changes trigger exactly one, and that unplaced lights stay hidden.